The settings dialogs look dated, and part of them can be unreadable. The host that opens them has no manifest, so the buttons, check boxes and radio items come out in the classic style, not in the system's visual style. Under a high-contrast scheme such as white on black, the fortune memo has the same trouble: its text colour is left as the DC gives it, black, on the black window, so once the memo is enabled its text cannot be read. The dialogs should be drawn in the system's visual style, and the dialog and its memo should show the system's colours whether the memo is enabled or disabled. This matters for users who rely on high contrast, and for a consistent look.

Today the dialog's controls have no visual style, since the host process carries no manifest. The fortune memo's background is handled in FormView::OnCtlColor, which takes care of WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for memo controls, but it sets no text colour. Under a high-contrast scheme with a black window, the enabled memo's text therefore comes out black on black. The disabled memo is less of a problem, because a disabled edit draws its text in COLOR_GRAYTEXT itself.

The dialogs already run inside their own activation context, so the controls they create can take the visual style from it. The check list is the other piece. It is an owner-drawn list box built through CheckListControl, with WM_MEASUREITEM and WM_DRAWITEM handled in FormView, and owner-drawing would never pick up the theme. I want to replace it with comctl32's list view: one column, no header, check boxes as state images, full-row selection. Check changes then arrive as LVN_ITEMCHANGED through WM_NOTIFY, and the measure and draw handlers go away.

The host need not have loaded comctl32. The DLL should not import it either, so I load the library on demand and call InitCommonControlsEx through GetProcAddress, from inside the activation context. If that fails, creating the list fails and reports it. Setting item states while the form pushes its values would raise LVN_ITEMCHANGED, which must not be read as a user's click, so Push sets a pushing_ flag, and the flag is cleared even if PushControl throws. The list view's titles are Unicode, so the system code page text has to be widened. The single column should be sized to the client width, so there is no horizontal scroll bar.

In this file I pin two things down. First, in CheckLayout every control except the memo must return a window theme from GetWindowTheme, and so must each timing item. That needs <uxtheme.h>, included after <windows.h> because it depends on it. Second, a high-contrast test. It saves COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT, sets them to black, white, black and white with SetSysColors, and loads settings with Mode=2. It then opens the folder setup and waits until the pixel at (3,3) of the dialog is black, and until the centre pixel of the memo is black while the memo is disabled. It clicks UseDefaultCheckBox to enable the memo, forces a redraw, and waits for black again.

Pixels cannot show the text colour reliably, so the test sends WM_CTLCOLOREDIT itself, with a memory DC, and checks that GetTextColor on that DC returns white afterwards. That pins the missing SetTextColor directly. A small Pixel helper wraps GetDC, GetPixel and ReleaseDC for reading the screen.

The test changes session-wide system colours, so it restores them after RunFolderSetup. A failed ASSERT would return early, but the colours are only changed after the ASSERT on Load. A failure inside the lambda does not skip the restore. The waits use WaitUntil rather than a single read, because repainting after SetSysColors is asynchronous. The select dialog's tests need the same shift, from list box messages to list view ones: item rectangles, the check box hit area, and a column that spans the list.